Scaling a recipe leaves ingredient lines that read wrongly. A line that starts with an article, such as "an egg" or "a pinch salt", has no written amount, so scaling does nothing to it: doubling the recipe still says "an egg". And when scaling moves an amount across one, the words after it keep their old number, giving lines like "2 cup flour" or "1 eggs". Scaling should treat a leading "a"/"an" as one, replace it with the scaled amount, and make the unit or noun agree with the new amount.

Today `RecipeIngredientMO::scaleByFactor` multiplies `decimalAmount()` by the factor, formats the result with `kitchenAmountText`, and sets it through `setAmount` with `m_updateFromSetterValues` raised. When the stored amount is empty, as it is for "an egg", there is nothing to multiply, so the line is left alone. Even when scaling works, only the amount text changes, and whatever follows it keeps the singular or plural form it had.

For the article case I check that the stored `amountKey` value is blank and that the line starts with "a " or "an " (case-insensitive). If so, I treat the amount as `Decimal::fromInt(1)` and remember the article's length. There is no amount range to pass to `setAmount`, so I overwrite the article itself with `replaceInDisplayString({0, article}, text)`, set `m_amountRange` to cover the new text, and store that text under `amountKey`. Later scaling then sees a normal numeric amount. Lines without an article keep the existing `setAmount` path.

For agreement, I compare the plurality of the old amount with that of the scaled one, using a small `NounAgreement` helper in its own header. When they differ, I take the text after `m_amountRange` and run it through `NounAgreement::agree`, passing the measurement unit so "cup" becomes "cups". If the unit is the generic one I pass none, so the noun itself is inflected ("egg" becomes "eggs"). I guard against a missing amount range and a range that runs past the end of the string, and I write back only when the text actually changes, to avoid needless display edits. Tests should cover: "an egg" doubled reads "2 eggs"; "2 cups" halved reads "1 cup"; a factor that keeps the plurality leaves the words as they are; and a zero or invalid factor still returns early.